The formats library takes "how the held bytes are to be read" (GBK or GB18030) as the file-encoding enum. Callers can therefore pass Auto, UTF-8 or UTF-16, which mean nothing there. The core code already has its own GBK/GB18030 enum for the same idea, and the CLI keeps its own private rule for deriving it from a file's encoding. I want the formats writing and decoding paths to take the core text-encoding type. The rule "a GBK file keeps GBK bytes, everything else is GB18030" should live with the formats library, so every caller reads table text the same way.

Today `ToUnicode`, `EncodeText`, `EncodeTextFrom` and the `StreamEncoder` constructor all take a `textEncoding` typed as `Encoding`. Only two of its six values mean anything there. `ToUnicode` checks `textEncoding == Encoding::Gbk` to choose "windows-936" over "gb18030", and also to word the failure as "are no GBK" versus "are no GB18030" character. Any other value, Auto and the Unicode encodings included, quietly falls through to GB18030. `GbkFromGb18030` passes `Encoding::Gb18030` as the text encoding and `Encoding::Gbk` as the target, so the same enum plays two different roles in one call. `WriteOptions::textEncoding` defaults to `Encoding::Gb18030` in the same loose way. Meanwhile the core derivations work with `zelmora::TextEncoding`, and tests flip a process-wide setting through `SetTextEncoding` to match.

I want the parameter to be the core `TextEncoding`, so the type itself says only GBK or GB18030 is possible. The formats header pulls in `core/text_encoding.h`. The mapping from a file's `Encoding` to its text encoding also needs a home. The CLI currently has a local `TextEncodingFor`, and the rule belongs to the format that decides how a file is held once read. So I am putting a `TextEncodingOf` function next to `EncodingName`, plus a `textEncoding()` accessor on `TableDocument`. Then a merge can simply ask the document. I considered keeping `Encoding` and asserting on bad values, but that still lets the parameter be confused with the target argument, and it keeps two enums for one concept.

The `target` parameter of `ToUnicode` stays `Encoding`. It names the output encoding in the message via `EncodingName(target)`, and that really is a file encoding. The mapping must send Gbk to Gbk and every other value, Auto included, to Gb18030. That matches the old `TextEncodingFor` exactly, so merge output decodes as before. The error wording keeps the same GBK/GB18030 switch, now keyed on `TextEncoding::Gbk`. `EncodeTextFrom` only forwards the value into its switch on the output encoding, so the per-encoding branches need the type change and nothing else.

Callers must follow. The header declaration of `EncodeText` drops its defaults, so every call names both the BOM flag and the text encoding and nobody silently gets GB18030. That affects tests that call `EncodeText(x, Encoding::Utf8)` with two arguments. The CLI's `Output` struct and `EntryOutput` switch to the new type and use `doc.textEncoding()` or `formats::TextEncodingOf(list.encoding)`. The derivations (`RunPipeline`, `DoubleByteCharCount`, `ExpansionOrder`, `FormatEncodedEntries`) probably take the text encoding explicitly as part of dropping the global setting. That lets tests lose the `Gb18030Text` RAII guard. I still need to check every `StreamEncoder` construction site.

Tests should pin down several things. The mapping itself should send a GBK file to Gbk and the other encodings to Gb18030. `ReadTable` on the Rime extension-B sample should report `TextEncoding::Gb18030`. Encoding those extension-B outputs to GBK should still fail, naming the line and the character. Pipeline results for the GB18030 samples should still equal those for the GBK table when each is run with its own text encoding. Finally, bytes that are invalid in GBK but valid in GB18030 should decode or fail according to the passed value, not according to a global.